Every property object carries its own full copy of its static description: caption, visibility, kind, value kind, choice parameters, description text, quote flag and default. Objects built from the same model end up with many identical copies, which costs memory. Objects made alike should share one description, and each object should keep its own copy only once it is changed. The property tests, including the calendar model tests, need to keep passing.

Today the descriptive fields such as IsVisible, AddProps, PropType, ValueKind, Caption, Description and OpenQuote sit directly on TksBaseProperty, and the tests read them as plain members. I want to move them into a shared description that objects of the same slot point to, reached through Desc(). A change to one object, such as SetCaption or TksSlotSetter's IsVisible or Description, must give that object a private copy and leave the shared one alone. That way B and any object made later still see the defaults. I keep the description behind an accessor rather than leaving public fields, because a direct field write could not trigger the private copy and would silently change every sibling.

In this calendar model file, the only thing to do is point the IsVisible and AddProps reads through Desc(). The edition-dependent visibility check and the SelectValues checks for Headerstyle.Type_ and Dtype have to hold as before. GetCaption stays a method. The other designer and grid tests need the same edit. The core test should pin down three things: the description is one shared object across alike instances, a change stays local to the object changed, and values set back to the default share the default's text.